The scripted modal answerer used by the GUI tests stalls or acts out of turn when a scripted step itself brings up another modal. A typical case is clicking Save, which raises a warning box. That inner box is not answered, or the next step fires before the click the step queued has been delivered. The answerer also cannot yet click a chosen button on a message box, type a path into a file dialog, or act on whatever modal appears. The old helper's tests need all of these to move over. Nested modals should be answered reliably, and steps should run strictly in order.

Today ModalAnswerer runs on a QTimer that ticks every 15 ms. On each tick `poll` adds to the elapsed time and, once past the limit, rejects the dialog and gives up. Otherwise it looks at `QApplication::activeModalWidget()`. If the next scripted step is ready, it calls `step.act(modal)` right there inside the timer slot. With no step ready, a message box gets its default button, or else its first one, and its text is recorded. An invisible message box is skipped, but only on that fallback path.

Calling the act from inside the timer slot is the core problem. If the act opens a modal loop, for example a save that ends in `QMessageBox::warning`, the timer does not fire again while its own handler is still running. So the inner box sits unanswered and even the timeout cannot rescue it. There is a second problem on the other side. Steps often use `clickQueued`, so right after the act returns, the modal on screen is still the old one. The next tick can then match the following step against a window the previous step has not yet left.

I'll fix both with one mechanism. When a step is ready, I take its act and record the modal's object name. I store the current loop level from `QThread::currentThread()->loopLevel()` as the acting level, then run the act from a `QTimer::singleShot(0, ...)`. Because that is a separate one-shot timer, the polling timer stays free to tick inside any modal loop the act opens. While the acting level is at or above the current loop level, `poll` returns early. A modal opened by the act runs a deeper loop, so it is still answered as usual. After the act, I queue the reset of the acting level so that whatever the act queued is delivered first. The target goes into a QPointer, which means a modal destroyed in the meantime is skipped, while a step matched with no modal still runs with null. I'm also moving the invisible-modal check ahead of the step match, so it covers every kind of modal and not just message boxes. The tick length becomes a named constant, so the interval and the elapsed count cannot drift apart.

The migrating tests also need several new calls. `whenAny` matches any modal. `answerBox` clicks a specific standard button and records the text in `answeredTexts`, replacing `boxTexts`; it fails the test if the button is missing. `answerFileDialog` fills in the `fileNameEdit` field and accepts the dialog. That field probably exists only on Qt's own file dialog, not a native one, so when it is missing I record a failure and reject the dialog rather than hang. Call sites chained `answerBox` before, so they have to become separate statements.

The tests to pin down are these. First, a step that types a bad rate and clicks Save: the warning it raises must be answered inside the nested loop, and the step that follows must only see the detail screen again. Second, a delete confirmation answered No and then Yes, with both texts recorded in order. Third, a file dialog whose path is accepted.